A later export deletes any leftover next to the target file that starts like one of our exports. A user's own copy of a finished export, such as Magazzino.xls.copia1 or .backup, gets silently removed as well. Only leftovers from exports that were cut off part way should be cleaned up.

Right now RimuoviAvanzi reads only the first kInizioAvanzo bytes of each old sibling file. The recogniser, InizioEsportazioneExcel, checks only whether those bytes match our kInizio prefix. A complete export the user copied aside begins exactly the same way, so it is treated as a stray leftover and unlinked. Names are no help here, because "Magazzino.xls.backup" could be a name the system generates too.

The one thing that separates a copy from an abandoned write is the ending. A finished export ends with the closing tags that ScriviFineExcel writes. So I'll turn that literal into a shared constant and have the recogniser take the last bytes too. It counts as a leftover only if it has our beginning and its trimmed end lacks kFine. Trimming covers the trailing "\r\n" a copy might pick up. RimuoviAvanzi reads both ends with pread, and for a file shorter than kInizioAvanzo both reads return the whole file. If either read fails, the file is skipped. The empty and half-written cases must keep going.

The test should add a whole export, aged an hour, that a later export must leave in place.